On a Wayland desktop with a scaled output, the GIF preview window shows the picture wrongly. The application now keeps Qt's own scaling there, so a window unit covers more than one screen pixel. The preview still fits and scales the GIF in window units, so the image comes out blurry and is not shown at its true pixel size. The preview should map one GIF pixel to one screen pixel where it fits, and stay sharp when it has to shrink. Unscaled screens should behave as before.

PreviewWindow::Open computes shown_ with ShownSize from the GIF's size and the area minus the strip's height. Both are in the window's logical units. ShowFrame then scales each frame to shown_, unless it already has that size, and sets the pixmap. This was fine while the program used physical pixels everywhere. With the Wayland path choosing compositor scaling instead, a devicePixelRatio above 1 means a GIF shown at "its size" is blown up by the ratio and resampled. Because the pixmap has no ratio set, Qt also upscales it blurrily.

I'll take the ratio from screen() (falling back to 1.0 when there is none) and store it in ratio_. I'll fit the GIF against the available area multiplied by the ratio, which is screen pixels, and keep that result as shownPixels_. shown_ stays in window units for layout: the fitted size divided by the ratio, rounded up with std::ceil so the window never ends up a pixel too small for the picture at fractional ratios like 1.5. ShowFrame scales to shownPixels_, and skips scaling when the frame already matches. It then tags the pixmap with setDevicePixelRatio(ratio_), so Qt draws it pixel for pixel. The margin and strip layout go on using shown_.

One edge case: the ratio is read at Open time. If the window later moves to a screen with a different scale, it is probably stale, but that is acceptable for now. A test should check that at ratio 2 a GIF smaller than the area keeps its pixel size in shownPixels_ and has half that size in shown_, and that at ratio 1 nothing changes.